The GIF decoder tests, and some nearby sources, do not follow the project's agreed formatting. Some lines run past the column limit. Case labels keep their return on the same line. Constructor initialiser lists sit on the constructor line. Trailing comments in consecutive lines do not line up. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in later reviews. The wanted result is purely cosmetic: every test keeps its name, its inputs and its expectations, and nothing about behaviour changes.

Right now the test file is laid out by hand in several places where the formatter would choose differently. IndexAt puts each case of its switch on one line, such as "case PixelFormat::Bits1: return ...". TrickleStream's constructor has ": data_(data), chunk_(chunk) {}" on the same line as its signature. A few statements overrun the column limit. One is the ternary that computes expected in the GifScreenTest loop. Another is the EXPECT_EQ on the palette entry in LocalTableReplacesTheFirstEntriesOnly. A third is the ExtensionCutShort case in the GifNoImageTest instantiation. The trailing comments in ExtensionsWithManySubBlocksAreSkipped are also aligned in two groups that do not match how the formatter groups consecutive comments.

The cause is not a bug. The code simply has not been passed through the formatter with the project's current settings. The sibling files, the GIF image tests and the decoder-size and BMP sources, show the same kinds of drift, so this is probably one sweep across the tree rather than a single file. I want to apply what the formatter produces, not make my own stylistic choices. A hand-tuned layout would drift again the next time someone formats on save. The real goal is for a formatting check to come back empty.

The rules I expect to see applied are as follows. Case labels get their statement on the next line. Constructor initialisers break before the colon, with one member per line and the empty body on its own line. Long expressions break after the assignment or after the first argument, with the rest aligned under the opening parenthesis. INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis instead of hanging on a new indented line. Trailing comments in a run of consecutive lines line up in one column. In ExtensionsWithManySubBlocksAreSkipped, this means the graphic-control comment moves out to match the comment line below it. The unknown-label and stray-bytes comments pull in to match the plain-text line. The other files show the same style going the other way too: a short function body such as SmallGif is collapsed onto one line.

The edge cases are about not changing meaning while moving text around. The StoredIndexCase and NoImageCase initialisers carry their name strings, and those strings become the test names through the lambda. I must not split or edit those strings, or the filtered test names would change. The comments inside testing::Values, such as "Two colours: every index but 0 sets the bit.", have to stay attached to the case they describe. The long initialiser of the ExtensionCutShort case gets broken inside its braces, but its byte sequence must stay identical. In the parenthesised PaletteEntry argument of EXPECT_EQ, the extra parentheses must stay, because they keep the braced initialiser's commas from being read as macro argument separators.

Nothing else in the code depends on layout, so no callers or build settings need to change for this file. The other files in the sweep need the same care. That matters most for the nested ternary in the BMP byte estimate and the multi-line header-size condition, where the operand order must come out untouched.

For verification, no new test is needed. The existing suite is the check: it should build and pass with the same set of test names as before, including the parameterised OneBit, FourBits, TrailerRightAfterTheScreen, EndAfterTheScreen, HeaderOnly and ExtensionCutShort instances. After that, running the formatter again over these files should leave them byte-for-byte unchanged, which shows the layout is stable.